The options dialog source does not match the project's formatting style. Two places break it: the keyboard tab-order array is laid out by hand instead of in the formatter's column alignment, and one speed-bar line runs past the line-length limit. Other sources and tests have the same drift. Bring them into line so that a formatter check passes and later diffs show only real changes.

The code works as it is. FrmOptions sets the tab order from an array of twelve widgets: the six switches, then sprite_bar_, frame_rate_bar_, speed_bar_, sensitivity_bar_, preview_button and ok. The speed-bar layout call is a single long line. Neither matches what the formatter produces. It packs the initializer into four aligned columns and wraps the bar_with_ends call after addWidget's opening parenthesis. So I am re-running the formatter, not editing by hand. A hand layout would drift again the next time someone formats the file.

The main risk is a changed meaning. The array must keep the same twelve entries in the same order, because the setTabOrder loop and the initial focus on switches_[0] depend on it. The explanatory comment stays above the array. The speed bar keeps its range (1 to 20) and its "Slower"/"Faster" labels. The header's trailing accessor comments and the configuration tests get the same treatment. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check should report no differences.